The traceback kernel's bit-parallel row update is written out four times by hand, one copy per word of a block. It does not use the project's shared word-update routine, which needs both each match word and its complement. I want the traceback passes to run through that shared kernel. Results must stay exactly the same.

Today PassScratch holds the match rows as alphabet × kBlockWords words, all zero between blocks. run_block keeps v0 to v3 in locals and calls a local update_word four times. That function computes v & ~match on the fly and passes the carry along in a uint64_t. The shared kernel::update_four in kernel/word.h probably wants the complement stored next to the match words, and a byte-wide carry. So each symbol's row becomes kMatchRowWords = 2 × kBlockWords words: the match words, then their complements.

The complement half must start all ones, not zero. That means the PassScratch constructor can no longer stay inline with a zero fill. It moves out of the header so it can fill the upper half of each row. set_block_matches has to keep both halves in sync. Setting a bit clears the same bit in the complement. Clearing resets the word to zero and its complement to all ones, so the scratch is back to empty for the next block. The header comment changes to match.

A test should compare traceback output and carries against the old results. It should cover blocks narrower than kBlockBits, symbols repeated inside a block, and scratch reused across many blocks and passes.